The test files have grown long and repetitive, which makes the suite harder to read and review. In the project diff test that checks every step in order, the expected output list spreads eighteen short strings over one line each, taking far more room than its content needs. It should be laid out compactly and match how the rest of the tests are formatted, with no change to what it checks.

In EveryStepInOrder, the expected value passed to EXPECT_EQ is a Lines literal with one string per line and a trailing comma after the last entry. That trailing comma probably makes the formatter keep every element on its own line. I will drop the comma and let the elements wrap to fill the available width, with the literal starting on a continuation line after Project::diff(a, b). Other test files are being trimmed in the same pass: duplicated assertions are removed and overlapping tests are merged. Here, though, the change is layout only, so I am not touching the fixtures a and b or how the pickups are built.

The main risk is changing the expectation without noticing while moving strings around. The test's name says the order of the lines matters, so all eighteen strings must stay in exactly their current sequence. Their exact characters must also stay the same. That includes the trailing space in "#2 type K2 → K2 ", the en dashes used for missing values, the arrows, and the degree signs. A repacked string that loses its trailing space or has a dash turned into a hyphen would make the test fail, or would quietly change what it asserts. No new test is needed. The existing assertion should pass exactly as it does now, and that is the check that only the layout moved.